The words SQL link cannot yet be used with InterBase Objects (IBO) queries against Firebird. An IBO-backed link has to react whenever its table name is set, including when it is set through SetDataSetInfo with diTableName. It also has to run the base link's statements itself. Today the base class allows neither. We want IBO words links to work like the existing IBX ones, and the driver tests should also run against an IBO Firebird context.

At the moment SetTableName on TlxWordsSQLLink is a plain inline setter. SetDataSetInfo does not even call it: for diTableName it writes table_name_ directly. So a derived link has no hook that catches every table-name change. Execute, which closes the query and runs a statement builder, is private, so a subclass cannot reuse it for its own protocol steps. An IBO link probably needs both. It should keep its own query or transaction state in step with the table name, and it commits statements as they run, so it likely wraps or re-issues statements through Execute.

I'll make SetTableName virtual and route SetDataSetInfo through it, so that both entry points reach an override. I'll also move Execute's declaration into the protected section. Reworking the statement machinery would be a larger change; a virtual setter plus protected access is the smallest one. Any override must still set the base name, or TableName() and GetDataSetInfo will return something stale. In the tests I'll split the Firebird context into a template for the shared file database, with IBX and IBO subclasses. The tests should check that setting the table through SetDataSetInfo behaves the same as calling SetTableName on the IBO link.